Spreadsheet export builds every cell from the list's display text for that row. Each row's figures go out as strings, and the spreadsheet then has to guess again what each one means. The list already has the row's actual values: name, ticker, share count, price, net amount and trade date. Export should use them, so that shares, price and net land as real numbers and the trade date as a real date. Names and tickers should go in exactly as the list has them. The text the cell shows should still match what the list shows, and the ticker column must stay text.

Right now exportSpreadsheet sets column B to the "@" text format, then for each row calls exportTexts(list, row) and passes every field to setCellValue as a QString. That means I build QStrings for every cell only so the spreadsheet side can parse them back into numbers or dates. The list can hand over a RowValueSource with RowValues. The spreadsheet interface now has setCellUtf8Value, which takes UTF-8 text together with a Reading (Number or Date), so the cell can store what typing would make of it without reading it a second time.

For each row, I try rowValueSource first. I take the value path only if rowValues succeeds, name and ticker are well-formed UTF-8, and shares is finite. Anything else falls through to the existing exportTexts path, so odd rows still export the old way. I write shares with regional::writeNumberText, and price and net with writePlainTicksText. That means splitting plainTicksText into a writer that fills a caller's buffer of kPlainTicksRoom. I parse the number with std::from_chars over those same bytes, so the stored double is the one nearest the text. Price and net are optional, and when they are missing I leave the cell empty. The date gets regional::writeShortDate plus a Date reading carrying tradeDate. Name and ticker get an Unread reading. The XLSX side still has to honour the "@" ticker column and fall back to text for dates before its first supported day.

Tests should check these things. A ticker like "0012" stays text. Shares, price and net come out as numbers whose text matches the list. A row with no price leaves that cell blank. The date is a real date. A row whose values fail the checks still exports through the text path. The document exporter gets the same treatment, using currency text in place of plain ticks.